Each test file that needs scratch files builds its own temporary directory in its own way: some use process-id names, some a random-name pattern, and each shells out to the CLI or ImageMagick with hand-written redirection and exit-status decoding. In the alpha-restore file test, an early assertion failure skips the cleanup and leaves the folder behind. I want one shared way for tests to get a throwaway folder, run commands in it and read back what they wrote. The alpha test should then be short and use plain file names, and it should show that every failing invocation writes no output.

The alpha test builds a directory under the system temp path, named from `getpid()`. A `path` lambda joins names onto it. A `cli` lambda prepends `IMVORA_CLI_PATH " alpha"`, sends stdout to /dev/null and stderr to an `err` file, and turns the `std::system` status into an exit code with `WIFEXITED`/`WEXITSTATUS`. One output comes from calling `RestoreAlphaFiles` directly and the other from the CLI. The test then checks the failure statuses, checks that `x.bmp` does not exist, runs `--help`, and calls `fs::remove_all` as its last statement. The other test files repeat the same setup in their own ways: a `TTempDir` around `mkdtemp`, a fixture that calls `mkdtemp` in `SetUp`, and a pid-named directory in `DocumentTest`. Each also has its own `system` wrapper.

Because removal is the last statement, any `ASSERT_*` that returns early leaves the folder behind. The byte-size check inside the output loop can do that. Since every suite repeats the setup, fixing it once means fixing it several times. I prefer one helper in `tests/core/TempFolder.h`, a `testing::TTempFolder`, that owns the folder for the scope of the test. It should offer `Path(name)` for full paths, `Cli(arguments)` and `Shell(command)` that return an exit code, and `Text(name)` to read a file back. The commands should probably run inside the folder, so arguments can be bare names like `white.bmp` and the error text carries the same bare name. Stderr should probably land in `err`, and `Shell` output in something like `out`. A file that does not exist should read back as a fixed marker, here `"-"`. Then "nothing was written" becomes an ordinary string comparison, with no `fs::exists` call.

I considered keeping the direct `RestoreAlphaFiles` call next to the CLI. But the behaviour I care about is what the command does with its arguments. Running both outputs, `out.jpg` and `out.bmp`, through `Cli` with `ASSERT_EQ(..., 0)` and streaming `folder.Text("err")` gives a readable failure message, and it still proves a 32-bit bitmap is written whatever the extension. The byte checks stay as they are: size 54 + 3·2·4, `'B' 'M'`, bit depth 32 and compression 0, then pixel (2, 1) as 30, 20, 10 with alpha 254. The library-level `EXPECT_THROW` goes, and so does the `core/Error.h` include. The `--help` call has nothing to do with files, so it goes too. With all of that gone, the `sys/wait.h`, `unistd.h`, `cstdlib` and `filesystem` includes and the `fs` alias are no longer needed.

The failure cases fit a table of arguments paired with an expected status: a missing input gives 1, a missing output argument gives 2, and an unknown option gives 2. For each row, the test checks the status and that `x.bmp` still reads as `"-"`. Before, the test checked only once at the end that nothing was written. Now it checks after every invocation, so a bad-usage exit that writes a partial file gets caught. The message "Файл не найден: absent" should appear in `err` exactly when the status is 1. That only works if `err` is rewritten on every `Cli` call, which I expect from a plain `2>` redirect, but the helper needs a look to be sure. The two status-2 rows then also show the missing-file message does not appear for usage errors.

The edge cases live in the helper. It must clean up in its destructor, so early assertion returns no longer leak the folder. It needs a unique name per instance, not per process, because pid names are shared by every folder in one run. `Text` needs to handle a file that is absent, as opposed to one that is empty.

Other suites should move onto the same helper in the same pass. The batch fixture can drop its `mkdtemp`, and the I/O tests can route ImageMagick through `Shell`. Their private directory structs and `system` wrappers then go away.